The load tool's verdict is weaker than it looks. When a save fails or a workstation is killed just after its commit, the workstation saves that document again, so one document can end up stored twice. The checker would not notice that, nor a changed figure or a skipped number. Kills land at random and may never interrupt a save of some kinds. Store returns and most series are never exercised. `kovra-load check` cannot compare against the workstations' reports, because only the run keeps them. I want a run that covers every kind and series and interrupts saves of every kind. A kind or series the run leaves out should count as a failure. The checker should then prove that nothing reported saved was lost, changed or stored twice, and that no number was repeated or skipped.

Today a workstation, started as "kovra-load worker" by `runLoad`, prints one line per commit: "<KIND> <key> <series> <number>". When a save fails it logs the error, reconnects and simply saves the same document again. `runWorkstation` takes only the settings, the company, `first` and `count`, so a workstation restarted after a SIGKILL knows nothing about what its earlier instance did. The checker, `check`, confirms that reported documents are present and whole. It also checks that no number is shared, that nothing is orphaned, and that debits equal credits and the trial balance. Nothing ties what was saved to what was meant to be saved, and nothing notices a document stored twice or a gap in a series.

The real bug is the blind retry. A commit can succeed on the server while the client sees the connection drop, or the process can be killed between the commit and the printed line. In both cases the document is saved a second time with a new key and number. The current checker would accept that, because each copy is whole and no number repeats. I also need evidence that faults actually hit saves of every kind. Random kills spread by progress give no such guarantee, so I can't tell whether a kind was ever interrupted.

On the workstation side, I'll have it print "SAVING <KIND> <i>" before each save. The runner can then aim its kills at a save and count which kind each kill interrupted. After a failure, and at the start of a resumed instance, the workstation looks first for the document in the database. It gets `reportsDir` with the earlier instances' outputs and a `resumed` flag to do this. If the document is there, the workstation reports it with "found saved" instead of saving it again. Each report gains a digest of what the workstation meant to save: kind, key, series, number, date, each line's ledger or item and amount, and the narration. The checker recomputes that digest from the database. I'll sum per-line and per-posting hashes rather than hashing them in order. The order rows come back from either back end then doesn't matter, but a missing, changed or repeated line still changes the digest. Field text has to be identical from both sides, so dates go out as ISO text, strings are trimmed and decimals use their stored integer form.

The checker splits in two. `checkDatabase` proves what the database alone can show. Besides the existing checks, it looks for duplicate documents, number series with gaps or repeats, posting numbers drawn without a posting, postings on ledgers outside the chart, and ledger totals that differ from the summed postings. `check` adds the comparison with the reports: every report matches a document with an equal digest, and every document is reported exactly once. The reports stay in a folder beside the company, found through `reportsDirFor` and read with `readReports`. That way "kovra-load check" can run the full comparison later.

For coverage, `Kinds` gains RET, and `Series` lists sales series B, A and S and damage series B and E, each saved in turn. `LoadResult` gets per-kind `KindCounts`, and `coverageFaults` flags any kind or series never saved. When there were at least as many kills as kinds, it also flags any kind no kill interrupted. A quick save can finish before its kill lands, so the test asks for a few more kills than kinds. `QMap` moves into the header because the new types use it.

Tests should run a load with those kills and expect no coverage faults and one report per document. They should also damage a company by hand in each way: change a figure, lose a document, duplicate one, save one again, skip a number, repeat a number. Each damage must produce the matching fault. A resume test should start a worker with `--resume 1` over a document already committed and expect "found saved" rather than a second copy.